Today, when the archive template file already sits in the program folder, it is trusted without a look. If it is truncated, junk, or a dBase table of some other layout, every archive later copied from it comes out wrong. The wanted outcome is this: a sound template of the archive layout is kept as it is. A damaged or foreign one is moved aside under a name that never overwrites an earlier set-aside file, and a fresh template is made. A template the program cannot read is left alone and reported as a failure. The caller should learn where any moved file went.

At present EnsureTemplate returns true as soon as QFile::exists(path) holds, so whatever bytes sit at the template path get copied into every new archive. The cause is that existence is taken for soundness. The dbf table code is gaining CheckDbfFile, which can require the archive layout and reports one of several states. I mean to use it with that layout requirement on. Sound keeps the file. Failed means the file is there but could not be checked, so it is not ours to move and we return false. Anything else is set aside and the template is rebuilt through the existing part-made-and-rename path. I also treat a dangling symlink as present, because QFileInfo::exists would otherwise miss it.

I could delete or overwrite the bad file, but it may be someone's data, so it gets renamed. SetAside tries path plus ".bad", then ".bad2" and up from there, below 1000 tries. It relies on QDir::rename never replacing an existing file and checks that the candidate is absent first. If no name works it returns empty and EnsureTemplate fails. An optional setAside out-parameter reports the new name so the caller can tell the user. CopyTemplate also drops its own QSaveFile sequence for ReplaceFileContent from core/file_replacement, the same helper the text file code is moving to, so both places replace files the same way.

Tests should pin down three things. A sound template is kept, leaving only the template in the folder. Two bad templates in a row land in Zeltar.dbf.bad and then Zeltar.dbf.bad2, each with its content intact. The rebuilt template opens for append.